When a server's certificate fails verification, the mail client only reports a generic socket failure. The user cannot see which certificate was rejected and has no way to trust it. We want the error to name the certificate (subject, issuer, validity, SHA-256 fingerprint) and give the fingerprint in a form a caller can keep and offer back as trusted.

Today the exceptions header has an ESocketError for every transport failure. A rejected certificate is folded into it, with a message that lists only the verification reasons. A caller catching it cannot tell a certificate problem from a refused connection. It also cannot get at the digest it would need to pin that certificate through the socket's trusted-fingerprint setting.

I will derive a certificate error from ESocketError rather than declaring a sibling with the macro. Existing catch sites for ESocketError then keep working, and callers that care can catch the narrower type. The message stays human-readable and carries the details. The fingerprint is a separate accessor, kept as 64 lower-case hex digits so it compares directly with a normalized trusted value. It probably still needs to be raised from the socket's error path, where the rejected certificate is kept. Tests should check that the exception's fingerprint matches the server certificate's digest and that pinning it lets the connection succeed.